Logging in to the console, or authenticating over RPC, can be retried without limit: every wrong password is checked and answered straight away, so nothing slows repeated guessing against an account or from one client. Repeated failures for an account or from an address should make later attempts wait for a while, and the console should tell the user to try again later and say how long. The account tests still call the old two-argument login and need to follow its new form, which takes the client's address.

Right now `login(name, pwd)` takes only a name and a password and returns an optional session id. It locks `accountMu`, checks the password without accepting the digest, and creates a session on success. The account tests use that return value directly. `EXPECT_TRUE` and `EXPECT_FALSE` treat it as a bool, several tests dereference it to keep an id, and the `SessionOf` helper goes through it to reach `sessionMap`.

The cause of the problem is that nothing on either login path remembers failures. I am putting a process-wide guard in front of the password check. The check asks the guard to admit the attempt by name, address and path, then reports success or failure back to it. Because of this, `login` has to know the caller's address ("ip:port"). It also has to return more than an id: a wait when the guard refuses the attempt unchecked. So it becomes `login(name, pwd, addr)` returning a small outcome with `id` and `wait`. The console handler passes `RemoteAddr()` and answers 429 with Retry-After and a message giving the seconds. The RPC `Auth` path uses the guard directly with `pc.peer` and keeps answering ERR_AUTH.

In the tests, I could rewrite every call site as `login(name, pwd, addr).id`. That repeats one fixed address sixteen times and clutters assertions whose point is the password rules, not the client. I would rather add a static `Login(name, pwd)` helper on the fixture that passes one fixed loopback address and returns `.id`. The existing assertions then keep their shape: truthiness for success or failure, and `*` to take the id. `SessionOf` also goes through the helper, so every test logs in from the same address.

The edge case I care about is that the guard is process-wide and these tests fail logins on purpose. `LoginTakesThePasswordAndHeadersAlsoTheDigest` fails three times in a row: with the digest, with "wrong", and with an unknown name, all from the same address. Other tests log in many times in sequence. If the guard's thresholds were low, or its state carried from one test to the next, a later test could get a non-zero wait. Its `id` would then be empty, and it would fail for a reason unrelated to what it checks. I still need to look at whether `sys::SetDefaults()` in TearDown, or something in SetUp, clears the guard between tests, or whether the thresholds are high enough that this never matters. If neither holds, the fixture should reset the guard.

The helper drops `wait`, which is fine for these tests. They assert on success or failure, and a refusal shows up as a missing id, so a guard that interfered unexpectedly would make an expected success fail, though an expected failure would still pass without its password being checked. The behaviour the tests pin down stays the same as before. Only the password logs in, never the digest. Wrong passwords and unknown names are refused. A password or type change ends the account's sessions and the new password works. `initAccount` writes or keeps the administrator as configured.

Tests for the guard itself belong with the guard: the wait that starts after enough failures, its per-account and per-address keys, and a success clearing the failures. Here the fixture should only adapt to the new signature. One more check I want: `login` now holds `accountMu` while it calls into the guard, so the guard must never take that lock itself.